The program shows every message in English, whatever language the user's system uses. Some texts are already marked for translation, but nothing loads a catalog for the user's language before the first message can appear. Messages such as the missing-resource warning, the update answers, capture errors and single-instance notices should appear in the user's language when a translation exists, and in English otherwise.

At the moment TavCaptureApp::OnInit turns on fatal-exception handling and then goes straight to the single-instance check. That check can already show a message box, and ReportMissingResources builds its text from a plain wxString::Format string with a plain caption. No locale or catalog is set up first, so even the texts other code wraps in _() come out untranslated. I want to load the user's language right after wxHandleFatalExceptions and before anything that can show text. I will do that through a helper in app/Translations.h that is given platform::Get().ExecutableFolder(), since the catalogs probably sit next to the executable. I also mark the missing-resource message and its title with _(), keeping the %s placeholder for the archive path, so translators keep it in place.

Other files need the same treatment. Several already use _() or include wx/intl.h, and they move to wx/translation.h. The update texts are file-scope constants, so they have to be marked with wxTRANSLATE and translated only when shown. Their trailing "\r\n" moves out of the msgid and is appended afterwards. A test should confirm that with no catalog the texts match the English exactly, including that trailing line break and the placeholders.